WindowController has grown into a catch-all. It holds the window's menu commands (new tab, save, revert, duplicate, toggling the preview), the pure geometry for sizing and cascading frames, and the title strip state, all on one class. That makes it hard to read and hard to test in isolation. The goal is to split these responsibilities into focused pieces without changing any behaviour. The window tests should keep passing with the same expectations, reaching each concern through its new home rather than through WindowController directly.

Today WindowController answers the window's commands directly. The command table routes newTab, saveDocument, revertDocument, duplicateDocument and their enablers through on<WindowController>. The tests call beta->togglePreviewWindow() straight on the controller. The frame arithmetic is also on the controller: the static helpers frameForEditorSize and cascadedFrame take rectangles, points and a screen area and return a QRect, with no state involved. The title strip flag titleBarHidden and updateTitleBar sit on the controller as well, and DocumentController pokes them when it duplicates a document.

The underlying problem is cohesion. Geometry that has nothing to do with a live window shares a class with command handling and title-bar state. I want three pieces. The first is a WindowCommands object the controller owns and exposes through commands(). The second is a WindowPlacement home for the static placement functions. The third is a TitleStripController reached through titleStrip(). The command table already has a pattern for exactly this: onLibraryFiles uses onVia<LibraryFileCommands>(&LibraryViewController::fileCommands, …). So I'll add an onWindow helper built the same way on &WindowController::commands rather than invent a new routing mechanism. Keeping the same Bind style means validation via enabledIf keeps working, with canSaveDocument and canRevertDocument moving onto WindowCommands. The responder-chain comment near the top of the command table should say that the controller's commands are its WindowCommands, so the order of lookup reads the same.

One alternative is to keep forwarding methods on WindowController so callers don't change. I'd rather not do that: it leaves the fat interface in place and hides where things live. Callers are few, as far as I can tell: the command table, DocumentController::duplicateDocument, the startup test and these window tests. So I'll update them directly. DocumentController then takes a TitleStripController reference from controllers.front()->titleStrip(), clears titleBarHidden on it, and calls its updateTitleBar. The startup test reads titleStrip().titleBarHidden. The remaining entries in the command table that still use on<WindowController> for other window commands need a look too, since they probably move as well.

The placement functions must keep their exact results. frameForEditorSize still has to return the expected frames and keep the frame's top-left on the screen, with its right edge no further right than the screen's. cascadedFrame still has to do four things: shrink an oversized frame to the area, step 28 pixels away from taken origins, wrap to the area's edge when a step would leave it, and always terminate with frames inside the area, even after forty windows. Since they become free or static functions in WindowPlacement, nothing about the controller's state can leak into them. That is part of the point.

In this test file the changes are mechanical. I'll include WindowCommands.h and WindowPlacement.h. Then I'll switch the preview toggle to beta->commands().togglePreviewWindow() and point the geometry cases at WindowPlacement. The assertions stay as they are, so they pin down the behaviour that matters. Each window's preview command still gives it its own preview tied to its own document. The editor-size frames stay on screen. The cascade's exact offsets, its wrap to the top edge, and its guarantee of staying inside the area all hold exactly as before the move.